The benchmark sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some are wrapped when they would fit, and one include sits out of order. Bring them into agreement with the formatter so that a formatting check passes and style noise stays out of future reviews.

In this benchmark file, cpuSeconds defines its seconds lambda as a single long line that probably exceeds the configured column limit. The sys/resource.h include also comes after the standard headers, where the formatter's include ordering would not put it. Behaviour is fine. The only problem is that running the formatter produces a diff, so any format check fails. The sibling startup/memory benchmark has the same kind of drift. Its read loop is too long for one line, while the printf argument list is split even though it fits on one line.

I want to run the project's formatter over these files rather than hand-edit them, so the output matches exactly what the check expects. That means splitting the lambda body across lines and placing sys/resource.h first in the block. Nothing semantic changes: getrusage, the timeval conversion and the summed user and system time stay as they are. The build and a clean formatter dry run are enough to confirm it.